A dialog field still accepts the C1 control characters (U+0080 to U+009F). Some of them, such as U+0081, pass as the code page's undefined bytes, which the files and exports now treat as control bytes. Typing one should be refused with the usual warning naming the character, as for any other character Windows-1252 lacks.

Today `Dialog::ReadControlText` takes the text of the edit or combo and returns true whenever `cp1252::FromQString` converts it. Otherwise it reports the offending character as "U+XXXX" through `Refuse`. The conversion probably maps U+0081, U+008D, U+008F, U+0090 and U+009D onto bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D; the test's use of `ToUnicode` suggests it. Those bytes now count as control bytes in `IsControlByte`, so the dialog would store text that the rest of the program treats as broken. I could narrow the check to those five, but it is simpler and clearer to refuse the whole U+0080 to U+009F range, since none of it is a printable character.

I will find the first refused character with `std::find_if`, using a predicate that rejects that range or anything `cp1252::FromUnicode` cannot map. Its position also gives the character for the message. This relies on `FromQString` failing only when `FromUnicode` fails on some character; otherwise `*at` would read past the end. That agreement still needs a look. Tests should check that U+0081 and U+0080 are refused with their codes in the message, and that € and accented letters still pass.